Copying a file into a folder as a new published file only streams the source content as-is. Callers that need to add some trailing text after the copied content, without loading the whole source into memory, currently have no way to do it.

Right now CopyToNewFile streams the source into a temp file through CopyToTemp, passing -1 as the position and an empty insert string. It then publishes the temp file with PublishNewFile and unlinks it. CopyToTemp already accepts an insertion position and text, so the cheapest path is to reuse that. I won't build a separate step that reopens the published file to append, because that would mean another write after publishing. If the caller gives non-empty text, I need the insert to land at the end of the source. So I get the size from platform::FileSize and use it as the offset. If the size can't be read, I return empty text, matching the existing failure convention.

With empty text, I keep the -1 and skip the size lookup. That way current callers behave as before. A default argument in the declaration keeps them compiling, and the header comment should say the content is followed by the appended text. Tests should check three things: the published file equals the source plus the appended text, the empty-append output is byte-identical to before, and an unreadable source yields empty text.